Several driver test suites each build their own shell command to run the headless `korvelan-driver` binary. Each one writes the input to a temporary file, redirects the output to files, and reads the replies back. The OAuth2 driver test goes further and throws stderr away, so a failing run gives no clue why it failed. I want every suite to run the driver the same way, through one shared test-support helper, with the driver's error output shown on failure. The OAuth2 test's assertions should not change, and its two runs must still share the same data directory.

Today `ThroughTheDriver` writes two input files, "in" and "in2", with `std::ofstream`. Its `run` lambda then builds an `env XDG_DATA_HOME=... korvelan-driver < in > out 2>/dev/null` command and passes it to `std::system`, expecting 0. It reads "out" back with `std::ifstream`, parses each line as JSON and sorts the lines by id. The history, stores and collection suites each have their own near-identical copy of this logic. Those three send stderr to an "err" file and print it when the exit code is wrong, while this test discards it. The logic is duplicated, and this copy is the worst for diagnostics.

The other suites are moving to a shared `DriverBatchTest` fixture in `support/driver.hpp`. It owns the per-test directory and provides `run_batch` and `sql`. This test is a plain `TEST`, though, not a fixture test, and its directory comes from a `dir` object with a `path()`. Rewriting it as a fixture just to reuse `run_batch` would be a bigger change than it needs. So I'll call a free helper from the same header, `korvelan::test_support::run_driver_ok(dir.path(), input)`. It takes the directory and the input text and returns stdout. Presumably it also checks the exit status and reports stderr. I'll confirm the fixture's `run_batch` is built on the same helper, so there is exactly one place that knows how to launch the driver.

With the helper in place, the inputs no longer need to be files. I'll build `first_batch` and `second_batch` as `std::string`s by joining the raw string literals, and splice in `auth` and `base` with `+`. The adjacent-literal joining needs care. Each batch has to start from a literal sequence that the compiler merges before the first `+`, so that the `+` applies to a `std::string` and not to two pointers. In the first batch, the literal before `auth` is a merged char array, and adding the `std::string` `auth` makes the result a string, so this works. The lambda then takes a `const std::string&`, wraps the returned text in a `std::istringstream`, and parses and sorts it exactly as before. `<fstream>` goes away and `<sstream>` comes in.

The edge case that matters is state that carries over between runs. The second batch expects `hasToken` to still be true and `expiresAt` to equal the value from the first run. That only holds if both calls to the helper put `XDG_DATA_HOME` in the same place under `dir.path()`. The old code used `dir / "data"` both times. The helper probably derives the data directory from the path it is given, but I need to check that, or this test breaks in a confusing way. The replies still come back in any order, because `oauth2_get_token` is a task command, so the sort by id has to stay.

Beyond this file, the stores and collection suites drop their private `run`/`run_batch`, and the three suites drop their `exec_sql`/`sql`/`query` and `err_log` members, along with their `sqlite3`, `fstream` and `files.hpp` includes. They inherit from `DriverBatchTest` and pass their directory prefix to its constructor. Where those suites still call `read_file`, `query` or `err_log`, the shared header has to provide equivalents, or the call sites need adjusting. I'll check each one.

Tests: the existing assertions are the specification, and nothing about them should change. The first run must yield exactly 2 replies: no token before the grant, then a successful `oauth2_get_token` with `hasToken` true. The second run must yield 6 replies, with a carried-over token and a matching `expiresAt`. It should also still give the same results for the clear, status, string `requestId`, null auth and `type: none` cases. A helper that failed to share state, or swallowed a non-zero exit, would show up here.